The mid-level test files each define their own copies of the F16 and F32 precisions, the tile count and the row-sharded format. Maintainers want these to come from one shared test support header, so the fixtures stay in agreement and are not repeated in every test.

This test file declares its own F16 and F32 Precision constants, a TILES count of 4, and a ROWS TensorFormat of F16 with Layout::row_sharded(TILES). Sibling test files declare the same things. A change to the tile count or to the default format would then have to be made by hand in each file. I plan to include the shared "../support.hpp" and bring the names in with using-declarations from the testing namespace. That way the multiply helper and the tests below it keep the spellings they already use and need no edits. The alternative, writing testing::F16 at every use, would make the diff noisier for no gain.

The shared header probably has to define these constants. I still need to check that its values match the local ones, so that the expected results do not shift: TILES of 4, ROWS as row-sharded over TILES in F16. In the ensure-format test, a local REPLICATED layout is renamed to REPLICATED_LAYOUT. I'm assuming it would otherwise collide with a name pulled in from the shared support, though I should verify that. Since this is a pure refactor, the existing tests passing unchanged is the check.